When a kernel operation makes a task ready on a sleeping named scheduler, or on one driven by the main loop, the scheduler is woken while the waker still holds the scheduler's lock, and sometimes a queue or buffer lock as well. On a second processor the woken thread runs straight into that lock and goes back to sleep. On the same processor it preempts its waker while the lock is still held. Both waste handoffs on hot paths such as queue puts, resumes and timer expiries. Wakes should reach the scheduler only after the waker has released its kernel locks. No wake may be lost, and no wake may land on a scheduler that has already been destroyed.

Today EnterReadyLocked bumps readyCount_ and, when it was zero, notifies wake_ (if the own thread is sleeping) or calls mainLoop_->Wake(), all with lock_ held. The comment there explains the one virtue of this: holding the lock keeps the scheduler alive until the wake is delivered. Callers such as PutMessage, MarkEnded, Resume, Start, TimerExpired and SleepExpired often hold a second lock around that call. So the woken thread collides with a lock its waker has not yet released.

I want the wake recorded under the lock and delivered once the thread leaves the outermost kernel operation. An RAII scope with a thread-local depth fits, because these operations nest, as EnterReadyAfterResume inside a Resume path does. Only the outermost scope delivers. Moving the notify out by hand at each call site would be tempting, but EnterReadyLocked is reached through many paths and some of them are under foreign locks. A per-thread list is simpler. I keep it small and fixed at four entries and deduplicate per scheduler. When it overflows, or when no scope is open, the wake is delivered at once as before, so nothing is ever dropped.

Lifetime is the hard edge. Once the lock is released, the scheduler could be destroyed before the deferred wake runs. So each wake newly kept in the list increments an atomic pendingWakes_, and delivery decrements it last, with release ordering, after WakeNow. The destructor and StopThread wait on that counter. If the destroying thread itself holds the pending wake, waiting would deadlock, so AwaitPendingWakes first delivers this thread's own entry. The other threads drain as soon as they leave their operation, so a yield loop is enough. I also keep the rule of waking only a sleeping own thread and always the main loop, and I move the wake itself into WakeNow.

Every kernel entry that can make a task ready has to open the scope before it takes a lock, and any other such callers still need a look. Tests should cover four cases. One operation waking more schedulers than are kept per thread. Nested scopes that hold wakes until the outer one closes. The holding thread destroying the scheduler inside its scope without hanging. Another thread destroying the scheduler while a wake is held, which AddressSanitizer would catch as a use after free.